Bullet impact marks and effect-spawned models do not appear in the world today, because only effect sprites get drawn. They should be drawn the way effects already are, with full ambient and no light-grid sampling. That keeps them consistent with sprites and stops hits and effect debris from looking invisible.

Right now addFxSpriteItem uploads the sprite geometry into the scene's fx model, then fills in a DrawItem by hand. That item uses the identity transform, no brush, full white ambient, useProbe off, zNear 4 and flags set to 1, and it is pushed onto the list. The marks and the effect model instances that the draw list is about to gain need exactly the same setup, except that each needs its own model, transform and flags. I'll pull that setup out into an effectItem(model, transform, flags) helper and declare it in the header. Impact marks and fx models can then share it, which avoids a third copy of the same field assignments.

The sprite path has to behave exactly as before. That means passing &model, kIdentity and 1, and keeping the early return for empty geometry untouched. Whether marks and model instances should also use flags 1 depends on their callers, so I'll leave that open. A test should pin down that effectItem copies the given model pointer, transform and flags. It should also check that brush stays null, ambient stays at (1,1,1,0) and useProbe stays false.